When the app starts, it clears away partial download folders that an earlier run left behind if it was killed. Today it decides a folder is one of these by its name alone. Any folder of the user's in the download folder that happens to match the pattern, a dot-prefixed name plus six characters, is deleted along with everything in it. Cleanup at start should remove only folders the app itself made. A folder that merely looks like one, whatever is inside it, must be left untouched.

At present, remove_leftover_partials walks the download folder and treats an entry as a leftover when four things hold. Its name starts with kPartialPrefix and is followed by six characters, it is a directory, and it belongs to this user. It then hands the folder to remove_partial_folder. Nothing about the folder's origin is checked. A user folder named, say, ".lunvor-download-abc123" with notes in it is lost at the next start, and the name gives no way to tell the two kinds apart.

I want a positive proof that the app made the folder. make_partial_folder will place a mark file inside each new partial folder, created exclusively, without following links, with mode 0600. If that file cannot be created, it removes the bare folder again and reports the failure. That way no unmarked partial folder stays in use. Cleanup then also requires the mark. I check it with lstat, so a symlink pointing at some other marked folder doesn't count. It has to be a regular file and owned by this user. A directory or link in its place leaves the folder alone.

I'll also update the header comments for make_partial_folder, remove_leftover_partials and the overview. The unit test should cover five cases. A marked folder with engine data is removed, and so is an empty marked one. Look-alikes with user files, with the mark as a directory, or with the mark as a symlink all stay with their contents. The end-to-end start test needs its fabricated leftover to carry the mark. It should also show that an unmarked look-alike survives the start.